Several source files each carry their own copy of small helpers: stderr line logging with the "[kavix] " prefix, path comparison, UUID generation, and whitespace trimming. These copies can drift apart in behaviour. Each helper should exist once and be shared, so that a log line, for example, is written the same way everywhere.

This file has a private log_line in its anonymous namespace. It builds "[kavix] " plus the text plus a newline and writes it to STDERR_FILENO in a loop. The loop retries on EINTR, carries on after a partial write, and stops on a zero or negative write, so each line from a parallel tbb worker is handed to write as one whole buffer, with any rest of a partial write sent in further writes. Another file's log_error writes its own line with a single unchecked write and puts the prefix inside its message constants. Rather than leave a duplicate here, I'm moving logging into a shared base/log.hpp and deleting the local copy. Callers here should keep calling log_line with the same text, now resolved from the shared header.

The shared version has to keep the same contract: the "[kavix] " prefix added once, a trailing newline, and one write per line with the EINTR retry. The other caller's constants therefore drop their own prefix. After this, I should check whether this file still needs <unistd.h> and <cerrno> for anything else. A test should check that log_line output starts with "[kavix] " exactly once and ends with a single newline.